The installer's helper programs (udsave, quietuninst, udrestore, udmigrate) always exit 0 and report nothing. Because of that, a failed save of the user language database is invisible to the installer, and the earlier installation's quiet uninstaller can still run and delete the only copy of the user's languages. The helpers need to tell the installer how each job went through their exit status. The uninstall must not go ahead while the earlier database has no verified copy. A copy that was written but never read back should not count as success.

Right now the header says outright that the programs report nothing and exit 0, and udsave's main throws away the Outcome and swallows exceptions. SaveDatabase copies the file through CopyWholeFile and trusts WriteFileAtomically without checking what landed. RunQuietUninstall takes only the keys and the starter, so it cannot know whether the save worked. RestoreDatabase reports NothingToDo when there is a saved copy but no folder from UninstallString to put it in, which hides a stranded database. Each helper guards its own step, but nothing keeps them in the right order when one step fails.

I'll add a Refused outcome next to Failed, plus ExitStatus that maps Done and NothingToDo to 0, Failed to 1 and Refused to 2, so the installer can tell "something broke" apart from "deliberately not attempted". RunQuietUninstall will also take the TempFolder and refuse, without starting anything, while the earlier folder holds a database with no identical copy in temp. Making it check for itself is sturdier than trusting the installer to act on udsave's exit code. Writes are read back and compared. Reading opens the file first and only checks the path type when that fails, so an unreadable file is Failed and only a missing file or a folder counts as NothingToDo. MigrateDatabase keeps NothingToDo for current-layout or empty files but refuses a file in neither layout.

Each helper's main has to return ExitStatus, and a caught exception has to map to Failed, not 0. The existing tests need the extra temp argument and must expect Failed for a restore with no folder. A new test should cover a read-only temp, a missing temp and no temp at all. In each case the save must be Failed, the uninstall Refused, the starter never run, and the earlier database byte-identical. The full-sequence test should assert Done at every step.